Times in the PDF report, such as "09:05", do not come back intact when someone searches the PDF or copies text out of it. The colon between digits is drawn with the font's contextual raised form, and that glyph has no character behind it, so it reads back as "09 05". The report's text should survive search and copy exactly as written, including a time's colon, while keeping the same typeface.

Right now the report sets its character formats by hand. `insertTitle` builds a `QTextCharFormat` with `reportFamily()` and then adds size and weight, `insertTable` does the same for its plain and bold cell formats, and `pdfReport` gives the document a default `QFont` in that family. Inter has contextual alternates, so when the text is shaped, a colon between two digits becomes a raised colon glyph. That glyph is not mapped back to ':' in the PDF, which means extraction loses the colon.

I want shaping turned off for this text, so each character is drawn with the glyph the font's character map gives it. `QFont::PreferNoShaping` as a style strategy does that. I need it in three places: the default font, the title format and the table formats. Rather than repeat it, I'll pull the common base into one helper that sets both the family and the strategy. Both call sites then start from it and add their own size and weight, and `bold` still copies `plain`, so it inherits the strategy too. Changing the font family would also fix the colon, but the typeface should stay. Adding the strategy only to the default font is not enough, because the explicit char formats carry their own font properties and I'm not sure the default's strategy reaches them.

The PDF test currently only checks for a "rowNend" marker per row. It should instead check that every cell's text, as written, appears in the extracted pages, and the test rows should include a time with a colon so the raised-colon case is actually covered.